When the NCID client's server port is set to a number that is not a TCP port (0, a negative number, or anything above 65535), the client still tries to connect. The number is narrowed to 16 bits, so it can quietly reach a different port, and with the reconnect timer it keeps trying. Such a port should never be connected to. The old connection should be dropped, one clear console line should explain why, and nothing should retry until a new connect with a valid port.

Right now `ConnectToServer` aborts the socket, arms the reconnect timer and calls `connectToHost` with `quint16(ClientServerPort)`. A value of 65536 plus the server's port therefore lands on the server's own port and connects as if nothing were wrong. -1 becomes 65535, and 0 is passed through as port 0. The reconnect timer then keeps firing every period, which can't help, because only a new start of the sources brings another port.

The fix belongs at the top of `ConnectToServer`, after the abort and buffer clear, so the existing connection is still dropped. It rejects anything below 1 or above 0xFFFF, stops `ResubscribeTimer` and returns without arming. The sources restart after every Save and wake, so logging on every call would flood the console. Remembering the last refused port and logging only when it differs keeps it to one line while the bad value stays. A good connect clears that memory, so the bad port is logged again if it comes back.

The test has to pin this down. Its data covers 0, -1, the server's port plus 65536 and plus 131072 (both would wrap onto the live server), and the largest qint32. After connecting once, it sets the bad port and connects. It waits for the server's peer to go unconnected, connects again, and runs past a few reconnect periods. It then expects exactly one server connection, an unconnected client socket, a single log line ending in "not a TCP port", and no armed reconnect. Switching to the good port must reach a second connection, and returning to the bad one must log the line a second time.